Calls such as SetPlayMode, CycleZoom and MenuCursor take bare integers (0, 6–10) whose meaning a reader cannot tell at the call site. Tests and the command dispatcher read as "SetPlayMode(0)" with no hint that this pauses. These calls should say what they mean, so a wrong mode or key is easy to spot and the code reads on its own.

In this subtitle test, the loop over cases pauses the video by calling rig->engine.Shuttle().SetPlayMode(0) whenever PlayState() is not mpPaused. It does the same again after a winding step has dropped below stopBelow, and then checks that Winding() is false. The zero only means "pause" if you already know Transport's mode numbering. The same bare zero turns up in the other engine tests, in the audio-offset program, and in CommandDispatch::Run. That dispatcher also passes 6–10 to MenuCursor and 0 to CycleZoom.

I am giving these values names: kModePause for the pause mode, a MenuSelections::MenuKey enum for the cursor keys, and ZoomRequest values for zoom. A comment at each call would explain the number but still leave it loose. A named value does more: an enum catches a wrong key at compile time. Here the change is purely textual. kModePause has to equal the old 0, so the test's behaviour does not change. I also split the long if line for width. The existing waits on mpPaused and on the first subtitle line keep checking that the pause really takes effect.